In the browser build, asking for help always counts as success, even when the browser refuses to open the help tab, for example because a pop-up blocker stops it. The caller never learns that the viewer failed, so it has no chance to react. The desktop build also gains a way to ask where the help page is, and the browser build needs the same.

Right now startHelpViewer in the browser back end builds the URL with helpUrl. If the URL is empty it reports the error and returns false. Otherwise it calls veldra_open_page and returns true no matter what happens. Because veldra_open_page is declared void, a blocked tab cannot be reported back. The desktop side now reports viewer failure: it waits for xdg-open, and if that ends with an error within the patience time, the call returns false. The browser side should follow the same contract. So I am changing the extern declaration to return int, with 1 meaning a tab opened, and returning whether the result is nonzero. The script in platform/web/veldra_library.js probably needs a look so that it returns the result of window.open as 1 or 0. Otherwise the C side would read a missing return value as 0 and report failure every time.

The header now declares helpPagePath, so the browser build must define it too. Here the page is simply the help URL without its fragment: everything before the first '#'. If there is no '#', the whole URL is kept, and an empty URL gives an empty path. A test should check that the path has no fragment and that a refused tab makes startHelpViewer return false.